The project open and save panels offer Rename and Delete in their context menus. They also rename on F2, delete with the Delete key, and move files that are dropped onto a folder. So a user who is only picking a project can damage or lose files by accident. Both panels should leave the files they show untouched. The save panel still needs to be able to make a new folder.

HLPackagePanel is a plain QFileDialog. It turns on the widget panel itself, sets window modality and fits its columns. The Qt widget panel's list and tree views come with rename and delete actions, a Delete shortcut, edit triggers and drag-and-drop. That means a panel meant only for choosing a project can change what it shows. The same duplicated setup also appears in the add panel, and the export panels and the slideshow image chooser are plain QFileDialogs too. So I'd rather put one HLFilePanel base that keeps files as they are under all of them than fix only this class. ReadOnly covers the Open use. Save cannot be read-only, because New Folder has to write. For Save I hide and disconnect the rename and delete actions, drop the Delete shortcuts, stop edit triggers and turn off drag-and-drop on the views.

In this file, the test should pin down behaviour for both modes, not internal widgets. I'd add a shared helper, expectPanelKeepsFiles. It seeds an "Old Show.qlbyprj" in Documents, runs the panel, tries each destructive path, and checks the file is still there. It also checks that a new folder can be made only in Save mode.